When the X11 clipboard bridge refuses a copy or paste, for example because the text is larger than 8 MB, the user is told with a modal error alert titled "X11 Clipboard". That alert locks the terminal window until it is dismissed. This is heavy-handed for something that only needs to be noted, and it interrupts typing. The refusal should still reach the user, but through a notice that leaves the window usable and keeps keyboard focus where it was. If refusals repeat, the one open notice should update in place so that notices do not pile up.

Today the session test emits `transferRefused` on the clipboard bridge and checks that it ends up in `app.errorMessage()` with the title "X11 Clipboard". That is the path every modal alert takes: `MainWindow` connects `errorMessageChanged` to `presentNext` along with the editor, deletion, folder-name and X11-missing requests. So a refusal, which is only information, gets the same treatment as a real error and blocks the window. The cause is that the model has nowhere else to put a refusal.

I want the model to hold a separate notice string with its own change signal, and `MainWindow` to connect that signal directly to a handler instead of going through the queued alert presenter. The handler keeps a single `QMessageBox` child named "x11-notice". It sets the box to `Qt::NonModal` with `WA_ShowWithoutActivating` so keystrokes keep going to the terminal, and to plain text so the refusal text is shown literally. It sets `WA_DeleteOnClose` so closing the box frees it. A guarded pointer lets the next refusal see the box is gone and build a fresh one. While the box is open, a newer refusal only replaces its text, so nothing stacks up. I chose this over reusing `presentAlert` because that path exists to serialise modal questions, which is the behaviour being removed here. The model's wiring from `transferRefused` to the new notice still needs a look, and so does whether anything else relied on refusals landing in `errorMessage`.

The test needs a live `MainWindow`, so I build one in a scope before shutdown. After a refusal it should pin down these things. `errorMessage()` stays empty and `x11Notice()` equals the refusal text. The child box exists and is visible, is non-modal, and shows the refusal text. `QApplication::activeModalWidget()` is null. A second, different refusal leaves exactly one "x11-notice" child, now showing the new text.